The asset generator draws the word-bearing pictures (the Points and Glimbles plates, the OK and Cancel buttons, and the tips) only with hard-coded English text. We want them drawn in any catalogued language, including right-to-left ones. Text that doesn't fit should be reported so translations can be fixed.

Today DrawPicture passes literal QStringLiteral words such as "Points", "OK" and "Cancel" to WidgetArt, and TipArt writes fixed English. The widgets centre text with a helper that has no width limit, so a longer translation would run past the rounded ends of a plate or button without anyone noticing. I'll give DrawPicture a Words argument that defaults to English, plus an optional misfits vector, so existing callers still compile. The caller needs to know which pictures depend on language, so I'm exposing a CarriesWords predicate. It covers the plates, the buttons and the IDB_TIP_FIRST..IDB_TIP_LAST range, which means only those pictures get regenerated for each language.

A word that overflows gets squeezed horizontally, down to a minimum factor. Below that it is still drawn but also recorded as a misfit, rather than clipped or dropped. WidgetArt also needs the writing direction so it can reorder right-to-left text into visual order. TipArt needs the same Words and misfits. Tests should check that English output is unchanged and that an over-long word adds a misfit entry.